The window and the command-line converter do not convert frames the same way. When "Best palette for the picture" is on, the window picks registers by its own means, and a TVC file's own registers are handled separately again. The command line it copies says `--palette best`, so the tool picks again and can land on different registers than the window showed. The window also ignores the program's command line at start, including `--frames`. I want the window to convert exactly as the tool does, with registers chosen once for the video. The copied command line should reproduce what the window showed, and start-up options such as `--frames` should take effect.

Right now Form1 converts a frame in HScroll1_Change by looping over TvcModes(). For the checked mode it builds FrameOptions, uses the picture menu's host, and takes a palette from one of two places. One is the menu's ChosenColours(mode). The other is TvcFilePalette(mode), which returns m_tvcFilePalette only when the open TVC file's mode matches, a method is set and the file's colours differ from the mode's defaults. ShownColours and ShowPaletteInUse repeat that same priority to colour the swatches. So the recipe exists in three places, and none of them is the place the tool converts from. That is why the copied command line has to say `--palette best` and hope the tool agrees.

My plan is to give Form1 a session::ConversionSession member and make it the single place conversion happens. RecipeOfControls(mode) reads a session::Recipe off the controls: the method, the menu's adjustments, the palette choice and the shape. PrepareSession(mode) brings the session up to date with that recipe and the open input. When the recipe asks for registers, the session chooses them once for the whole video by reading its frames. HScroll1_Change has to call PrepareSession before the SeekTo and StopwatchStart, because reading frames moves the video; doing it first also keeps the register choice out of the timed conversion. I considered keeping the menu's ChosenColours and only fixing the copied text. I rejected that because the window and the tool would still be two implementations that can drift apart.

TvcFilePalette and m_tvcFilePalette go away; m_tvcFileColours stays, since the opener still fills it. In their place I need to record which registers each mode's picture was last converted with. That is m_shownColours, an array indexed by mode number, sized 17, with an empty entry meaning the mode's own palette. ShownColours then just returns that entry. ShowPaletteInUse decides that the registers "came with the file" when some were shown but the session's Given() recipe did not ask for a palette. The "named" test now asks PaletteChoice() instead of the checked action. Graphics 16 still returns early because it has no registers.

Start-up needs two public entry points. ApplyStartSettings(session::Settings) sets the menu items, picture choices, mode and method from the parsed option table before Load. ShowFrames(FrameRange) handles `--frames` once a file is open. It runs as a toolkit event: stepping stops, then either frame A is shown, or A through B are converted in turn and B is left showing. Times are read at the open video's rate. Session() exposes the session read-only so tests and the copy-command-line code can use it.

Other code has to follow. The picture menu's CommandLineOptions and ChosenColours probably go, or shrink. The copy-command-line code should write recipe words from the session, with `--frames` after the adjustments, and name the chosen registers rather than `--palette best`. The opener stops building a palette. Both of these still need a look.

Tests should check several things. With best palette on, Session().ColoursFor(frame) returns four registers for mode 4 that differ from the defaults, and the picture changes. The copied command line contains the adjustments followed by `--frames 120` and no `--palette best`. Going back to Stretch leaves the recipe words from Given() empty and every byte as it was. Start settings and `--frames` should get their own checks as well.